When a login from the main window fails partway through, for example when reading the branch or holder lists throws, the previous user's rights and full name stay in the session and the window keeps showing them. A new login should drop the old access first. The login order also should not be spelled out separately in the window and in the tests.

Today ActionLoginExecute only sets m_session.AccessLevel to 0 before calling connect. The other rights and UserFIO are reset only later, inside readAccessRecord, and the window keeps displaying them until ApplyRights runs at the very end. So if openPlantList, readAccountHolders or synchronizeClock throws, the old user's rights survive both in the session and on screen. The sequence of connect, plant list, holders, clock, access record and log record is also written out twice, once in the form and once in the login test.

I want LoginService to own that sequence and clear the whole access record before the connection changes. I'll pull the reset into a static clearAccess that readAccessRecord also calls. The window's parts (ApplyRights right after clearing, FillBranchLists, refilling the holder combo, hiding the bank tab) become optional callbacks. The holder callback still runs through a scope guard, so the combo resets even when the holder query fails. The test helper should then call run with empty steps, which pins down that the order is the same in both places.